Callers that fill in only some of the screen's actions (any of them may be left empty) get missing-field-initializer warnings under stricter warning settings. The build should be warning-free without callers having to spell out every action. Behaviour must stay the same.

`SensorPickers::Actions` is a plain aggregate of six `std::function` members: `view`, `endOfList`, `beforeStep`, `canView`, `departmentPicked` and `sensorListOpening`. Its comment says any of them may be left empty, so call sites probably brace-initialize only the handlers they need. An omitted `std::function` is already value-initialized to empty, so nothing misbehaves at run time. The problem is the compiler: with -Wextra-style checks, probably `-Wmissing-field-initializers`, each partial initializer is flagged, because the members have no default member initializers.

I plan to give every member an empty `{}` default initializer. The struct stays an aggregate, so existing brace and designated initialization still compiles, and omitted members are explicitly empty, which keeps the compiler quiet. The alternatives are worse. Writing every field at each call site adds noise and works against "any may be left empty". Turning the warning off would hide real omissions elsewhere. Code that tests these handlers for emptiness is unaffected. A test should build an `Actions` with only one or two handlers set, compile it with that warning treated as an error, and check that every unset handler converts to false.